Three places read installation settings from "notasentrada.ini" next to the host: the Manager eDoc timeout, the integration HTTP timeout and the CSRT code. Each repeats the same file lookup and parsing. One shared way to read these settings is wanted, so that the rules stay consistent.

Today ClienteManagerEdoc::tempoLimitePadrao and ClienteHttpJson::tempoLimitePadrao each build the path from TDataModule_Library::hostFolder(). If the file exists, they read a "Section/Key" value as an int. They return it as seconds only when the conversion works and the value is positive, and otherwise fall back to kTempoLimitePadrao or kTempoLimiteIntegracao. CodigoCSRTInstalacao reads the same file without checking that it exists. That is harmless, since a missing file reads as empty, but it is one more copy of the path logic.

I'll add two statics to TDataModule_Library, next to hostFolder. installationSetting returns an invalid QVariant when the file or key is absent. installationSeconds applies the positive-int-or-default rule. The header also needs QVariant and chrono. The behaviour must match the old code exactly: zero, negative, non-numeric or missing values give the default. Tests using setHostFolderForTests should cover those cases for both timeouts, and check that CSRT comes back trimmed, or empty without the file.